The builder's header is vague about descriptions it cannot use. It says nothing about a root that is valid JSON but not an object (an array, a string), about very deep nesting or text after a NUL, or about a description that already has an "initialSql" member, and it does not say the warning names the configuration. Callers and tests need the exact contract written down.

The comment on Build covers the empty cases: a null or non-relational configuration, one without a modular dialog, or a description that is not valid JSON, which logs a warning. A null initialSql with a valid description raises "Null pointer dereferenced". It does not say what the warning contains or which inputs count as invalid. The new test expects exactly one Warn message, "Invalid ModularConnectionDialogJson string for connection Sales Warehouse.", so the comment should say the warning names the configuration. The name goes through the format string, whose fill now works in one pass, so a "%1" in a configuration name is probably not read as a placeholder.

A root that is valid JSON but not an object could be wrapped or passed through. But the initial SQL settings can only be added as a member of an object, and the dialog reads nothing else, so it gets the same warning and empty JSON. Nesting deeper than kMaxJsonNesting and text after a NUL also count as invalid. When the description already has "initialSql", the builder still appends a second member of that name as the last one, and the class comment should say so. Tests should pin the compact rewrite with initialSql last, the exact warning text, a single message, and the duplicate member case.